Some of the status-port request code and a related test helper no longer match the project's automatic formatting. The formatting check probably flags them, and they create noise in later changes. Bring these files back in line with the formatter without changing any behaviour.

The accountGet signature breaks its parameter list after tail, even though timeout fits on the first line within what looks like a 120-column limit. In deleteClientNotice, the getWithAccountKeys call is pushed onto its own line after "auto body =". Given the indentation, that line probably runs past the limit. So the code is valid but formatted differently from what the formatter now produces. The likeliest causes are manual edits or an earlier formatter setting. I will run the project's formatter rather than reflow by hand, so the result matches what the check expects.

The same pass reformats the statusReply test helper's ScriptedHttpClient lambda into block form. I need to keep every token identical: the accountGet parameters, the query escaping of id, service::kNoticeDeleteTimeout, and the early return of body.error(). No new test is needed, because the existing tests for fetching and deleting notices already cover the behaviour. The thing to confirm is that the formatting check passes and nothing else changes.